When the program is told to quit while the compose window is still writing a document, the modal loop ends before the worker reports back. The caller then treats the result as failed and drops the file, even though pages were written. The written document should still be listed as a thumbnail.

Right now ComposeTickedImages trusts ShowModal's return value. If something ends every event loop while the worker is still reading pictures, ShowModal returns early with no result of 1, so the caller calls DropReservedFile. The worker then keeps going and finishes a document nobody lists. The owner-closing callback already cancels, joins the worker and then reads exitCode_. The destructor only sets cancel_ and does not wait.

I want one routine on Compose that sets cancel_, joins the worker and returns exitCode_. The owner-closing path, the destructor and the caller will all use it. The caller calls it after ShowModal and decides on 1 or not from its result, so the choice rests on what the worker actually wrote and not on how the loop ended. When the window closed on its own, the worker has probably already finished, so the result should equal the modal result. The destructor will now wait as well, which matches its comment. A test should force QCoreApplication::exit while the second picture loads. It should then expect a fifth item pointing at the PDF, with the page count between 2 and 4.